Incoming messages that scroll into view on the chat screen are never marked as read, because the read step currently does nothing. Whatever handles read receipts should be told when an incoming unread message is visible enough, and that behaviour should be testable.

Today reportPositions works out, for each delegate, how much of it lies between the list's top and bottom edges. If more than 0.35 of it is shown, and the message is not the user's own and not yet read, it calls the member markAsRead. That member is an empty stub with a comment promising that read receipts will fill it in, so nothing happens. Instead of filling in the stub, I want markAsRead to be a settable callback, probably a std::function, so the read-receipt code or a test can plug in. The header needs the new member and the stub's declaration removed, and reportPositions must skip the call when no callback is set. I also want to move the inline 0.35 comparison into a small shownEnoughToRead helper so the threshold has a name and can be tested on its own.

Tests should pin down three things. A message shown past the threshold triggers the callback, and one at or below it does not. Own messages and messages already read never trigger it. An unset callback is harmless. One thing to check is that the status probably stays unread until the receipt comes back, so repeated position reports may call the callback more than once for the same message. Whoever handles the callback may need to tolerate that.